Several dialog sources, including the action rule dialog, its header and neighbouring files such as the caller entry dialog and the directory listing, have lines that run well past the width the rest of the code keeps to. They are awkward to read side by side and in narrow editors, and any run of the formatter churns them. I want these files wrapped to the narrower width in the same style the formatter produces everywhere else, so later edits show only real changes. Behaviour must not change at all: same checks, same messages, same results.

In ActionRuleDialog the code works, but several statements are written on one long line: the optional file returned by m_chooseFile in command, the message box call in refuse, the pattern built from numbers and CalledMark, the std::all_of check on the service text, the AddService parse after the slash, and the trimming of the typed command. The other dialog files have the same kind of lines: isServiceText, the formatText call for Service/AddService, the FindRejectMessage condition, the filter vector, the FileChooser alias and the RuleFor declaration in the header, and several spots in DirectoryListing.

The cause is only layout. These lines were probably left from a wider column setting, or were never run through the formatter after editing. Hand-wrapping a few of them would give mixed styles, so I'd rather reformat whole files with the formatter at the narrower width. That yields one consistent shape: a long initializer breaks before the "=" or after the opening parenthesis of its call and continues on the next line, a call too wide for one line breaks after its opening parenthesis or after an argument with the rest indented, and a long lambda argument either moves to a continuation line or opens its body on the call line. Both the ActionRuleDialog source and its header need this, and so do the caller entry dialog and directory listing files, or the tree stays uneven.

The edge cases I watch are places where a break could change meaning, and here none can. The declaration in the if condition that holds the std::optional file stays one declaration with its ternary on m_chooseFile. The lambda inside std::all_of keeps the same test: a digit or '/'. The conditional expressions for the pattern and for byNumber keep their operands in order. The bitwise OR that builds the name prefix in sync still joins the shifted prefix and the folded character. Comments such as the one about a pattern cut to fit stay where they are. The only edits are whitespace and line breaks; no token moves.

For testing there is nothing new to pin down in behaviour. The project has to build without warnings it did not have before, and the existing tests for action rules, caller entries and directory listing should pass unchanged. If the project has a formatting check, running it over these files should report nothing. A second formatter pass over them should also leave every file as it is, which shows the layout is now stable.